A saved state can carry a stored impulse response that is longer than one second. Today the whole file is decoded and resampled to the stored rate. A low-rate file stored at a very high rate can therefore grow to millions of samples per channel. The product only ever stores one second, so loading should keep just the first second of the file, at the stored rate, and the rest of the state should load normally.

decodeStoredImpulseResponse checks the stored WAV with a reader, then calls loadDataToBuffer with the stored sampleRate and a length limit of 0. That probably means "no limit", so every sample in the file is read and resampled to the stored rate. A 15-second file at 8 kHz stored at 768 kHz would come to about 11.5 million samples per channel. I want the cap to be measured in the file's own samples, before resampling. So I take one second of the file from reader->sampleRate before the reader is reset, and I pass that as the limit. Clamping after resampling would still do the large resample first. The exact behaviour of that length argument in loadDataToBuffer still needs a check.

The test uses two cases. One is a 3-second 48 kHz file stored at 48 kHz, which should give 48000 samples. The other is a 15-second 8 kHz file stored at 768 kHz, which should give 768000. Each case checks irSampleRate and irNumSamples, with a tolerance of 2 samples to allow for resampler rounding. It also checks that cabIrValue ends up at 2 and that the processor is still alive.